The web window code and its neighbours mix two naming styles. Constants and enumerators use a `c` prefix (`cMsgNewMsg`, `cPageIM`, `Ui::cNoWindow`), while newer code such as the loader host's `kLoadingTimerId` uses `k`. Null checks use a project `_null` spelling instead of `nullptr`. The result reads inconsistently and makes names harder to search for. Constants, enumerators and shared UI identifiers should all use one `k`-prefixed style, and null pointers should be written as standard `nullptr`. Behaviour, message numbers, page-kind values and everything else the window does must stay the same.

Today WebWindow compares against `Ui::cNoWindow` throughout. It branches on page kinds `cPageChild` through `cPageVideo` and sends `cMsgNewMsg`, `cMsgGsName`, `cMsgConsole` and `cMsgClearBlur` through `mUi.Send`. Its pointer checks (view, callbacks, the external-call name and argument, the wparam text in `OnMessage`) are written against `_null`. The local constants `cDefaultCaptionHeight` and the 8192-unit `cLimit` in `ReadElementPairs` follow the same `c` pattern. None of this is wrong in behaviour. The trouble is that the codebase already spells constants like `kLoadingTimerId` with `k`, so a reader meets both styles side by side.

I will rename rather than alias. I could keep the old `c` names as aliases next to new `k` ones, but that leaves two spellings for every constant indefinitely and defeats the purpose. A single sweep is mechanical and the compiler catches every missed reference, so a hard rename is the cleaner choice. For `_null`, plain `nullptr` is the standard spelling and needs no project definition. Whether the `_null` definition itself can go still needs a look at its other users.

The numeric values must not move. The message header keeps 1224 through 1227 for the four messages, and the page-kind enum keeps 0 through 4. That matters because `Create` tests `kind <= kPageToolWindow` to decide between hosting the page in the owner and building a pop-up frame. It also matters because the pop-up comment talks about kinds 2 and 4 by number, so reordering would silently change which windows get a frame. `MainWindowMessage` also decides which messages carry pointers by comparing against these numbers, so they have to line up exactly with what WebWindow sends.

One spot deserves care with `nullptr`: `canvas.DrawImage(..., _null)` in `OnPaint`. If `_null` was a plain zero and `DrawImage` has any integer overload, switching to `nullptr` could change which overload is chosen. I will check the `ICanvas` declaration before trusting the swap. Elsewhere the comparisons are all against pointers, such as `view`, `callbacks` and the `const char16_t*` values, so `nullptr` behaves identically. The conditional `name != nullptr ? name : u""` still yields a `const char16_t*`.

The rename reaches beyond this file. The UI layer's `cNoWindow`, `cTextLeft`, `cButtonLeft` and `cButtonRight` have to become `kNoWindow`, `kTextLeft`, `kButtonLeft` and `kButtonRight` where they are declared. The message and page-kind header changes along with this file. The shell code that handles `kWmInvoke`, `kMsgPlatformBridge` and `kCmdCleanCache` and uses `Ui::kNoWindow` and `nullptr` must follow, and so must the loader host's parent walks and `pluginok` send. The web window tests also use `kPageVideo`, `kPageIM`, `kMsgNewMsg`, `kMsgGsName`, `kMsgConsole`, `kWmQuit` and `Ui::kNoWindow`. Anything else still spelled the old way will fail to build, which is the signal I want.

For tests, the existing WebWindow suite should pass unchanged apart from the spellings. That covers the hidden fresh page, the video window confined below its owner, the new-message minimise and flash, the caption suffix and console log, and close-hides clearing blur. Together these check that the kinds and message numbers still route correctly end to end. A small static check that `kMsgNewMsg` is 1224 and the page kinds are 0 through 4 would pin the values the rename must not touch.